Several tests repeat the same hand-written polling loop: they compute a deadline, sleep in short steps and check a condition again. Tests elsewhere also each define their own log-capture class. The copies drift apart and make tests harder to read. Test code should have one shared way to wait for a condition with a timeout, and one shared log-capture helper, so each test says only what it waits for.

Right now the counter-animation test and the outage test each build a steady_clock deadline ten seconds ahead and spin with 2 ms sleeps. The counter test then dereferences GetInt("Count") without knowing whether the wait succeeded. The outage test calls outage.Poll(sim) inside the loop and only afterwards asserts IsRunning. Another test file carries its own mutex-guarded LogCapture class that sets the debug level and log sink. All of this is duplicated scaffolding that belongs in a shared test support library. So I'm adding a WaitUntil helper under support/ in the tb_test namespace, and moving LogCapture there too, so the other file can pull it in with a using declaration.

WaitUntil takes a predicate and returns whether it became true before the timeout. In the outage test the Poll call has to live inside the predicate so it runs on every iteration, and it must run before IsRunning is checked, which keeps the current order. I wrap each call in EXPECT_TRUE so a timeout shows up as a clear failure instead of a silent fallthrough. The counter test still dereferences the optional afterwards. I need to make sure the helper's default timeout is at least as generous as today's ten seconds, probably with a similarly short poll interval. I also need to confirm the build adds the support directory to the include path for both test targets.